Preparing a long report is slow because working out the height of each wrapped cell costs too much. Every wrapped cell of every row asks for its text height, and today each distinct text gets a full text layout plus a freshly built lookup key. Reports full of one-off numbers, codes and formulas barely benefit from the existing cache. Row heights must be computed much faster for large reports. The results must stay exactly what a full layout of the text at the cell's width gives, for short texts, texts that just fill a line, and texts that wrap.

Today `fontTextHeight` builds a key string from the cell's font family, size, bold flag and width, followed by the text itself. It looks that key up in a static `QHash`. On a miss it creates a `QFontMetricsF` for the cell's font on a 72 dpi `QImage` and calls `boundingRect` with `Qt::TextWrapAnywhere` at the cell width less padding. It converts the result from dots to millimetres, adds 1.0, and caches it, clearing the hash once it passes 100000 entries. Every call pays for the key formatting and concatenation. Every miss pays for a new metrics object and a full layout. Quantities, dimensions and formulas are mostly unique, so misses are common, and that is where report preparation spends its time.

Most cells hold text that plainly fits on one line. For those I don't need a layout. If the sum of the characters' horizontal advances is clearly under the available width, the height is one line of that font. So I plan a per-look measurer that holds the family, size and bold flag. It keeps one `QFontMetricsF` for the look's lifetime and a table of advances indexed by UTF-16 unit, filled lazily. It also stores the height of a single line, taken once from a sample that mixes Latin ascenders and descenders with a CJK ideograph. A report uses only a handful of looks, so `fontTextHeight` can scan a small static vector of them instead of hashing a string. Reports are prepared on the window's thread, so I leave the vector unguarded. That assumption needs to hold for every caller, and I still need to check that.

I prefer this to just making the existing cache cheaper. A better key would still leave one full layout per distinct text, and distinct texts are exactly the expensive case. Texts that do wrap, such as names of bills and quota descriptions, do repeat. For them I keep a cache per width in dots, holding a `QHash` from text to height, and clear any one width's table when it grows past 100000 entries.

The fast path must never claim one line for a text that actually wraps. I compare the advance sum against `width * 0.98 - 0.5`, so rounding and any small difference between summed advances and the laid-out line width cannot tip a borderline text the wrong way. Texts that only just fit then take the slow path, which costs time but not accuracy. Any unit below 0x20 sends the text to a full layout, which covers newlines and tabs. So does any surrogate, since the advance table is per UTF-16 unit and a lone half has no meaningful advance. Whitespace-only text and text with deep descenders rely on the stored one-line height matching what `boundingRect` gives for any single line of that font. Empty text now also gets that one-line height, and I should confirm that matches what `boundingRect` returned for it before.

Callers keep using `fontTextHeight`, with the same millimetre conversion and the same +1.0 margin, so nothing outside this function should need to change.

The test should compare `fontTextHeight` against an independent full `boundingRect` layout, within a tight tolerance. It should cover a CJK family at two sizes, regular and bold, and several cell widths. The texts should include short units, formulas, long Chinese descriptions that wrap, an embedded newline, descender-heavy text and blanks. It should also build texts that exactly fill one line with a repeated ideograph, digit or wide Latin letter, plus the same text with one more unit, since the boundary between one line and two is where the shortcut could go wrong.